Our test files mix two naming styles. Some test suites and local helper types use CamelCase, such as CaptureOptions and a local struct Case. Others already use snake_case, such as the window_options_test fixture. The rest of the code base is snake_case: parsed_command_line, output_kind, parse_command_line. The capture option tests and their neighbours should follow that convention. Test suite names and test-local struct names should be lowercase with underscores, so the tests read like the code they exercise and filters on suite names are predictable. Test behaviour and coverage must not change.

In this file the capture option tests are grouped under the suite name CaptureOptions, in four TESTs. The table-driven refusal test declares a local struct Case holding the words and the expected message, then loops over an array of them. Everything the tests call is already lowercase: parse, parsed_command_line, output_kind::mp4 and the options fields. So the CamelCase names are the only part that clashes with the rest of the project, and with fixtures like window_options_test that already use snake_case.

I am renaming the suite to capture_options and the local struct to test_case. I am not shortening it to just case, because case is a C++ keyword and cannot be a type name. test_case also tells the reader what the struct holds. The individual test names after the suite (DefaultsAreTheShowsPaceAndAFullHdHeightMp4 and the others) stay as they are. This pass covers suite and type names only, and renaming every test name would make the change much larger for little gain. A suite name with underscores is technically discouraged by googletest because of how it builds class names. Underscores inside the suite are tolerable, though, as long as the test names themselves do not begin or end with one, and these do not.

The same convention applies to the sibling test files: WaitForMusic, PollMusic, PictureScaler, PlayerCommandLine and DataSearch. Their local Case, Size, WaitCase and Picture structs need the same treatment. Picture becomes scaled_picture rather than picture, so it does not collide with other names. None of this changes any assertion, so no new test is needed. Every test should still build, be found under its new suite name and pass with the same expectations. Any CI filters or scripts that select tests by the old CamelCase suite names probably need a look.